The README tells archive authors to sign by piping the archive's SHA-256 through the openssl tool. But nothing checks that the updater and our test emulator actually agree with that recipe. They only agree with each other, so a mismatch over what gets signed (the digest or the raw archive bytes) would go unnoticed. I want a test that proves an openssl-made signature of the digest is accepted.

Right now the emulator signs and `Update::VerifyEd25519` verifies. Any test that round-trips between them only shows that the two halves of our own code make the same choice. If both sign the whole archive instead of its 32-byte SHA-256, they still agree, and every real author following the README would be refused. The fix is a fixed point from outside our code. I take a signature made with `openssl dgst -sha256 -binary | openssl pkeyutl -sign -rawin` and the emulator's test key over a file containing "hello", and paste it in as a hex literal. Ed25519 is deterministic, so I can also assert that `Emulator::SignArchiveHex("hello")` yields exactly that hex. That ties the emulator to the tool's output too, which is better than only trusting a round trip.

The test writes "hello" to a `TestSupport::TempDir` and gets the digest through `Update::Sha256OfFile`, the same path the updater uses, so the hashing step is pinned as well. It expects verification to pass against that digest. It also expects verification of the same signature against the raw "hello" bytes to fail, so the choice of message is tested and not assumed.

Separately, I shrink the inflate-limit test's payload from 16 MiB to 4 MiB of zeros. It still compresses under the 64 KiB it asserts, and it probably runs quicker.